The SSSE3 capability check makes every program that links this code pay for libgcc's processor probe, which runs at every start-up even if the byte-shuffle path is never used. The check should instead ask the processor only when it is first needed, with the same answer as before.

Right now canShuffleBytes caches __builtin_cpu_supports("ssse3") in a function-local static. The builtin itself is cheap, but it depends on libgcc's CPU model data. That data is filled in by an initializer that runs when every program using this code starts, whether or not anything ever unpacks with SSSE3. I want the query to happen lazily and only here. So I am keeping the static local, which still gives a thread-safe, one-time evaluation, but filling it from a lambda that calls __get_cpuid for leaf 1 and tests bit_SSSE3 in ECX. That needs cpuid.h, included inside the same x86-64/GNUC guard as immintrin.h.

__get_cpuid returns false if the leaf is unsupported, and I treat that as "cannot shuffle", which leaves the scalar fallback in place. The non-x86 branch stays untouched. A test should check that canShuffleBytes agrees with the old builtin on the build machine and that unpackFours output matches the scalar path either way.